The benchmark source with the start-up picture table, and the test helper that writes the flat data set, do not match the layout the project's formatter produces. A formatting check over them would flag both, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want both files to come out exactly as the formatter lays them out, so the check stays quiet and later edits stay small. Nothing may change in behaviour: the same pictures, the same decode order and the same benchmark registrations.

The benchmark file has two hand-laid tables. The first is `pictures`, which holds name, size and plane count for each file the start-up reads, with its columns roughly aligned. The second is `decodedFiles`, the list of decodes the start-up makes, with its line breaks placed wherever the author chose. `registerBenchmarks` then sets up `startToFirstFrame` and `decodeEveryFile` for each decode path, plus `decodeEveryFileAsPng`, with `Unit`, `Iterations` and `UseRealTime` chained onto a single continuation line. The formatter does not agree with any of this. It wants `pictures` aligned column by column, taking the width of the longest entry in each column. It wants `decodedFiles` packed into even, aligned columns, and it wants each chained call on its own line once the chain has to be broken.

None of this is a logic problem. The source has drifted from the formatter's output, probably because these parts were typed or edited by hand. The same thing happened in the test helper that builds the flat files. There, the trailing comments in `flatHwlBytes` are no longer aligned with each other. `writeFlatHwl` is spread over three lines even though it fits on one at the project's column limit. The name list in `writeFlatDataSet` is wrapped by hand as well.

I could fence these tables off from the formatter so the hand layout stays. That would leave two styles in the codebase, and the tables would keep drifting every time an entry is added. Running the formatter and accepting its output is simpler, and it means the next name added to these tables reformats predictably. So I let the formatter set the layout in both files and change no tokens.

The risk here is changing content by accident while moving strings between lines. The order of `decodedFiles` matters because it records the real decode sequence: "text0" appears after "loading", again after "text1" and again after "text2". It has to keep exactly that order and the same number of entries, ending with "background99". Every `pictures` entry must keep its own size and plane count. For example, "text1" through "text3" and "butterfly_alpha" stay at 1 plane, and "text0" stays at 1024. The benchmark names, the five iterations, the millisecond unit and the real-time setting must all stay the same. The flat-set name list in the helper must also keep its order and its 21 names.

No new test is needed for a layout change. What should hold is that the formatter reports no differences in either file, that the benchmark binary registers the same benchmark names as before, and that the existing tests that build the flat data set still pass unchanged. If a test compares the decode count against `decodedFiles`, it should still see the same total.